On the ticket desk, the "Apaga Ticket <F3>" button stays disabled even when the desk would allow it, so a ticket opened by mistake cannot be removed. Staff need to delete the ticket on display, together with its comanda's consumption rows, once an authorised user gives the deletion password.

The header declares the desk's modal hooks, credit and cliente2, and its click handlers Command1_Click, cancela_Click and credi_Click. It has nothing for deletion: no handler and no password hook. The window therefore keeps apaga disabled behind a flag. I am adding a Senhaticket hook that returns the authorising user's name, or "nao" when the user refuses. It sits beside the other modal hooks so the model never opens the password dialog itself and tests can script the prompt. I am also declaring apaga_Click, with a comment naming the button.

The handler should call the shared deletion routine, the one the consumption screen probably uses too, rather than copying its checks. That routine carries the confirmation question, the refusal when the comanda is already settled, and the log line. After a deletion, the desk drops that comanda's rows from its day list and clears its lines. After a deletion or a cancel, it resets the way cancela_Click does. The window has to wire the button and the hook, and startup has to install the prompt. Tests should cover a refused password, Cancel, and a successful deletion.